The mouse-simulation and label-reading test helpers exist only inside one window test file, in its anonymous namespace. A new test suite for the Web page needs the same ability: hover a widget, press and release the left button on it, and read the picture a label shows. It should get this without duplicating the code.

Right now moveOver, press and shown sit in an unnamed namespace in the main window test file. moveOver sends a MouseMove at local point (2, 2) with no buttons. press sends a press or release of the left button. For a press, the buttons-held state is LeftButton, and for a release it is NoButton. shown returns a label's pixmap as a QImage. The new web-page tests, which cover previews and the web button test mode, need these too. Copying them into a second anonymous namespace would let the two copies drift apart.

So I am moving them into the shared window fixture header that both test files include, probably window_fixture.h. They become inline, since the header is included from several translation units. The header then needs QApplication, QLabel and QMouseEvent includes. The old file drops its copies and uses the fixture's instead. The behaviour stays the same byte for byte, so the existing window tests should pass unchanged, and the new suite can rely on identical events.